When a tool in the tools folder is there but cannot run, the launch fails with "File not found". That hides the real cause: a file without execute bits, a folder under the program's name, or a file that is not a program. The error should name the program and say why it cannot be started, and "File not found" should stay for the case where nothing is there. The comment on the start-and-wait helper should describe both outcomes.

The start-and-wait helper's comment says only that a program which cannot be started raises the runtime's error to the caller. The resolving code is changing so that `ResolveCommand` raises "Permission denied" (70), naming the program and why, when a file is there under the program's name and cannot run. It raises "File not found" (53) only when nothing is there. `Child::Start` raises the same kind of error when the system refuses a file at exec, for example an exec format error. The callers of this helper now get one of two distinct errors, and its contract should say so rather than leave readers assuming "File not found" covers every failure.

I keep this edit to the comment. I name both cases and point to `process::ResolveCommand` for the details, so the exact wording lives in one place. The helper's behaviour here does not change. It only passes on whatever the start raises. The tests in the process code already pin down the messages and numbers for a file without execute bits, a folder, a missing name, and an exec format error.